The colour dialog opened from the foreground or background colour panel does not use the window's own custom colours. It should open with those colours, and a change made to them and confirmed with OK should go back into the window's list. Today the colour sets and the dialog fall out of step.

ChoosePanelColour passes only the panel's current colour to FPrompts->ChooseColor. The dialog's 16 custom colours are therefore whatever Qt keeps for the whole program. They are not the ColorA..ColorP lines of FCustomColorList, the colour-set list the window loads and saves. I would rather not have Qt's global state serve as the source of truth, because that state is shared and is not tied to the window. Instead I read the list into a TCustomColours with CustomColoursOf and pass it by reference to ChooseColor. When a colour comes back, I write the slots into the list with StoreCustomColours, which keeps every other line of the list.

On cancel, nothing is written back, which matches the interface contract. The Qt side has to load all 16 slots before opening and must not turn an untouched empty slot into white. A test with the scripted prompts should check three things: the dialog starts with the list's colours, an accepted edit reaches FCustomColorList, and a cancelled dialog leaves the list unchanged.